The comment explaining why `static` precedes the include of the generated pixel array gives wrong stack sizes. It says a thread's stack is 1 MB on Windows and implies any picture crashes. That misleads readers, so the comment should state the real numbers and limits accurately.

In `draw_picture`, `static` goes in front of the #include of "out.cpp", so the generated `nImgInfo` array is placed in the program's data and not on the stack. The comment defends this with sizes at 4 bytes a pixel: 1.2 MB for 640 by 480 and 8 MB for 1920 by 1080. It then claims a thread's whole stack is 1 MB on Windows and 8 MB on Linux, so "a picture of any size" would crash. That overstates it. A very small image fits easily. On Windows the main thread's reserve is whatever the compiler or linker sets, commonly 1 or 2 MB. On Linux 8 MB is only the usual default.

I'll add the 1024 by 768 case, which is 3 MB, and qualify the stack figures. I'll also narrow the claim to a photo-sized array overflowing the stack, and keep the note about per-call copying and the static layout. Only the comment changes. The code stays the same, so no test is needed.